The unattended-run test for "one table fails, the rest is written" relies on a table named `a/b` failing because the name cannot be a file name. Backups now give such names a file name that can be turned back into the table name, so that table no longer fails. The test needs a table that still genuinely fails, so it goes on checking the logged error, the exit code and that the other files are still written.

Today the test creates `a/b` and expects the run to return kUnattendedFailures and to log "ERROR: Backup of table a/b failed: ". That worked because BackupSQL threw on IsUnsafeFileName. The session code now maps any name through sqlscript::TableFileStem into a file name that can be turned back into the name, so `a/b` backs up fine and the test would wrongly see success. I need a failure that comes from the server, not from the name. A MERGE table over a MyISAM table that is then dropped does this: its structure reads, but reading its rows errors. That is a real per-table failure that the unattended run logs and continues past.

Besides the log line and exit code, the test should pin down that no broken_merge.sql is left behind. A half-written file would look like a good backup. The checks that users.sql, projects.sql and the document 4999_logo.png still exist stay as they are. The name broken_merge is plain, so the CommentText wrapping now used in the log leaves it unchanged and the expected text matches.